When a row's picture changes size and registration cannot align it, the row has no similarity at all, and the evaluation reports mishandle it. Today the CSV's registered-similarity column, the Markdown and HTML tables, and the SVG chart coordinates can end up printing "nan" or "inf". Every writer should say plainly that the value does not exist ("n/a" in tables, an empty CSV cell, and no point on a chart). That keeps reports readable and keeps the CSV and the HTML/SVG well formed for downstream tools.

Right now `formatNumber` passes whatever double it gets to snprintf, so a NaN similarity, z or false-positive value comes out as "nan". In the CSV writer, `csvNumber` only guards against NaN with `std::isnan`, and the registered similarity skips it entirely and goes straight through `formatNumber`. On the chart side, `num` formats coordinates the same unguarded way. `svgLineChart` also plots every point it receives, so a non-finite similarity would probably turn into a NaN coordinate in the SVG, and a NaN x value may also disturb the log-axis check.

My plan is to make `formatNumber` return "n/a" for any non-finite value, because it feeds the Markdown and HTML tables. I will change `csvNumber` to test `std::isfinite` instead of `std::isnan` and send the registered similarity through it, so the CSV cell is empty rather than "n/a". In `svgLineChart` I will drop points that are not finite, keeping each point label paired with its point. I will also make `num` clamp non-finite values to 0 as a backstop. I prefer leaving a point off to plotting it at 0: a fake point at 0 would suggest a similarity that was never measured.

The test should build an evaluation in which a noise row and a scale row (both charted families) are marked not comparable. Those rows get NaN similarity, z, false-positive and PSNR, `found` is false, and the registered result is copied from the plain result along with a registration error. It should also include a Copy row built from the same data. Then the CSV, Markdown and HTML output are each checked with a case-insensitive word-boundary regex for nan, inf or infinity. Finally, the test checks that the Markdown output contains "| n/a | not found | n/a | not found | refused | n/a |".